Two parts of stage-by-stage support handling have no direct checks. The first is which members get their warping freedoms locked, depending on member kind and the model's shape counts. The second is the load applied when a support is removed, including the moment correction when a replacement support at the same node has a different eccentricity. Both depend on easily broken details: which member kind, which count values, plan angle signs, and the reordering from reaction table to equations. A regression in either would quietly change staged results. Pin the intended behaviour down with focused tests.

The support code has two pieces I want to hold in place. add_support_springs puts a stiff spring on each node's warping freedoms, components 5, 6 and 7, which are W2, kz and W1. Whether it does so depends on the member kind (girder, box pier or solid pier) and on two entries of the model counts, which I am calling n_solid and ncell. release_support_loads turns the stored reaction of a support that ends in the current stage into a nodal load on that node. Existing tests cover pivot limits, equation numbering and the profile, but none of this. Any slip here shifts staged results without anything failing loudly.

For warping, I could solve a small structure and look at displacements. But the rule is really "which diagonal gets the penalty", so reading the assembled diagonal is more direct. I set up three separate two-node members with types 1, 2 and 3. I number the equations, build the profile and add only the support springs, with no element stiffness. Each warping diagonal should then be exactly 1.0e20 or exactly 0.0, so an exact comparison is fine. The case table gives the combinations I expect. With n_solid 0 and ncell 50 nothing is locked. With n_solid 1 and ncell 50 only the solid pier is locked. For ncell 0 (with n_solid 0 or 1) and for ncell 100 with n_solid 1, the girder and the solid pier are locked. The box pier is never locked. I rebuild the model per case because only the counts change. Each failure message names the counts and the member.

For released loads, the subtle parts are these. The reaction table stores components in a different order than the node's equations (w, u, theta_y, v, theta_x, W2, kz, W1, theta_z), so the test has to check the mapping value by value. When a support at a node is replaced in the same stage by one with a different offset ex, the vertical reaction R_v acts through the changed offset h1 − h0. That gives a correction F − delta·R_v, with delta(theta_x) = −sin a·(h1 − h0) and delta(theta_z) = delta(kz) = cos a·(h1 − h0). The angle a is the plan angle of the member at that node.

I deliberately cover two edge cases. Node 3 touches no member, so its angle should fall back to 0. Its support is simply removed with no replacement, so h1 is 0 and kz and theta_z each gain 0.5·R_v. Node 1 is end i of a member with alpha_i 0.3. Its offset goes from 0.5 to 0.2 at stage 2, so theta_x, kz and theta_z pick up the sine and cosine terms with a nonzero angle, which checks the signs. Node 2 has no support and must stay at exactly zero. I use an identity numbering so load positions map directly to node and component. I compare with a tolerance of 1e-5 because the offsets are floats.

I also need <cmath> for sin and cos. I am putting the new tests in a fresh varl::fem anonymous namespace block after the existing ones, to keep them separate from the numbering tests.

Nothing outside this test file should need to change for these checks. The test depends on the helpers in the shared test utility (ModelData, its model() conversion) and on add_support_springs, release_support_loads and Skyline::at having the signatures used here, so I should confirm those before building. If any expectation fails, that points to a real disagreement about the intended rule. I would settle that before adjusting the test.